Two main-window test files each define their own nearly identical helper that wraps a main window and answers its message boxes and file dialogs from test-set values. Tests should share one scripted-window helper so that the two copies cannot drift apart.

Right now this test file defines TScriptedWindow. It holds a TZanMainWindow, records each message box's caption and text in asked, returns answer (Ok by default) from MessageHook, and returns files from FileDialogHook. The other main-window test file has TScripted, which is the same struct except that its default answer is No. I want a single TScriptedWindow in the testing namespace, in a shared header. This file then picks it up with a using-declaration, so none of its test bodies have to change.

The other file can derive TScripted from the shared struct and set answer to No in its constructor. That keeps its default and its name, so its tests also stay the same. The shared version must keep the Ok default, keep the same hook signatures, and keep asked as caption/text pairs. The new header also has to be part of the test build. The existing tests already cover this as long as both suites still pass.